The window and dialog classes still carry cryptic names such as Tport, Tkvr01, Tmenu_mod and TFormZaznam, and their headers are named to match (Unitport.h, Unit_hl.h and similar). Newcomers cannot tell what each one is. Give them descriptive English names, with headers and accessors named to match. The app and its tests should build and behave exactly as before.

At the moment the port dialog is a class named Tport, declared in Unitport.h, with a generated Ui::Tport. The port dialog test includes that header and holds the dialog in its Rig as a std::unique_ptr<Tport>. AppContext refers to it the same way, as do all the other windows. I'm renaming the whole set together. Tport becomes PortDialog, Tkvr01 becomes MainWindow, and so on through the list. Each header and .ui file moves to the new name, and the AppContext accessors and members follow. Doing it all in one pass avoids a mixed state in which half the code uses the old names.

Only the C++ identifiers change. The instance names that AppContext registers ("port", "kvr01", "menu_mod", "FormZaznam" and the rest) stay as they are. The widget object names the test looks up, such as "str_tab", stay too, and so do the Czech slot names like tl_najitClick. Those strings are probably relied on elsewhere, and this work is naming only. In the test I only swap the include and the type used by the Rig, the create helper and the emptyStoreOpensCom1At9600WithAddressesZero case. The build files and the uic-generated header name also need to change for the build to succeed. The existing tests, with only those swaps, are the check that behaviour hasn't shifted.